The serial-port tests carry checks that cost more than they give. One depends on which serial devices the test machine happens to have, so what it proves changes from host to host. Two reader rows cover ground that one row can cover. I want a leaner, host-independent suite that still pins the same port behaviour.

The normalisation test in CommPortSettings ends by calling SerialPort::ListPorts() and checking that every entry starts with "/dev/" and that the list is strictly sorted. On a machine with no ports the loop checks nothing, and on others the result depends on local hardware. It is not about normalising names at all, so I am dropping it and leaving the DevicePath name table as the test's only content. If listing still needs coverage, it probably belongs in a test that controls what devices exist, which is a separate question.

In CommPortText, the XON_XOFF row and the parity/stop row each exercise their own setters against otherwise default values. One text holding all three keys covers both, with the expected values taken from each: parity 2, stop 0 and flow 1. The comments fold into one line above the row, noting that unwritten flow codes mean the handshake and that 69 is 'E'. The TCPIP_PORT row stays as it is, so keys the reader does not own are still left for the next reader. The other suites are being trimmed in the same way, so this fits the broader cleanup.